The live harmonic reader and the record view each draw harmonic sheets with their own private code. This covers the waveform chart setup, the bar chart, picture placement, the 40-order table and the distortion line. The transient chart reset and the reading wrapper around the exchange are also repeated in several places. The copies can drift apart, so a stored record may not look like the live reading it came from. I want one shared way to draw these sheets and to run a reading, used by both paths. What the reader produces today must not change.

Today the harmonic reader has an anonymous namespace of helpers. deleteTwoPictures removes up to two drawing objects from the current sheet. tableCell and distortionLine format the texts. writeTable fills rows 15 to 24, columns 5 to 8, in both books and then puts the distortion line in (14, 1). drawSheet fills the bar chart, places both charts in the curve book, then mirrors them into the print book with the "Call" heading. fillWave loads 128 samples of fft_in into the wave chart and one store column. The record view has its own harmonicCell and kDistortionTail. It also resets the transient chart by hand: row count 205 and both scale switches off. qxjx_write in the curve reader builds its own transient band. qxxb_data and qxjx_data each wrap the exchange in the same way: lock, exchange, write on a good reply, report the outcome, close the port.

The cause is plain duplication. Each caller reaches into the chart API directly, so the layouts live in several copies. The record view's harmonicCell is built differently from the reader's tableCell. One uses an arg with zero padding and a double, the other uses formatNumber and formatSingle. That is exactly the kind of divergence I want to end. I'll move the drawing into a shared curve_sheets module. It gets setWaveformForm, fillWaveform, blankWaveformLabels, drawHarmonicSheet, writeHarmonicTable, distortionLine, setTransientForm, transientBand and setTransientRow. The exchange wrapper becomes runReading in reader_curves. placeChart leaves reader_curves because only sheet drawing uses it.

I'm choosing plain functions over frm_main-bound helpers like the old drawSheet and fillWave. drawHarmonicSheet will take the state, both charts, both books and a shade flag, not frm. That lets the record view call it with its own books and checkbox reading, without a frm_main method in between. The table writer will no longer write the distortion line. The record view may compose or place that line differently, so the reader writes distortionLine's result into (14, 1) of both books itself. Splitting it this way keeps the order the same: table first, then the line. runReading takes a std::function because the two readers' write steps have different signatures. Its written flag becomes true before closePort. That keeps today's behaviour, where a failing port close after a complete reading still returns true. I'll say so in a comment.

Some edge cases need care. The old drawSheet read iqxdw->isChecked() inside each sheet. I'll read it once before sheet 7, which is equivalent within one call. startSheet is now read before runReading takes the LinkLock rather than after. That is only the book's current sheet index, so it probably doesn't matter, but I'll check that nothing else moves the sheet while waiting for the lock. At the end, setTransientForm now runs before curves.setSheet(startSheet). The old code set the row count first and the scale switches after the sheet change. Chart settings shouldn't depend on the book's sheet, but I'll confirm that. Picture deletion must keep its two-round, swallow-errors behaviour, since a harmonic sheet carries two pictures.

Beyond this file, the record view drops its own formatting helpers and its hand-written transient reset in viewFailed and cx, and uses the shared ones. It no longer needs record_pictures. qxjx_write uses transientBand and setTransientRow, and its axis scaling probably moves into the shared module too. The header swaps the platform forward declarations for <functional>. I'll check that nothing else still calls placeChart from reader_curves.

Tests should pin the exact cell text, for example the zero-padded order followed by "######0.0#" formatting. They should also pin the distortion line strings, including the 44 spaces before "Unit:%". Other things to check: both books carry identical tables, each sheet loses up to two old pictures before new ones go in, and the wave chart ends in the 205-row transient form with scale switches off. Finally, runReading should report Success, Timeout or Failed correctly and leave written true after a good reply.